The scanner stress tests cover thousands of part files, files above 4 GiB, sync loss in every block and a tail pass over the whole file. They do not cover recordings that simply end early. Nothing checks a file cut exactly at a packet boundary, one byte past it or one byte short of it. I want the packet count pinned for each of those sizes, in both the default and the -all mode. By the block rules the last three whole packets are only looked ahead to, and a broken trailing packet must not be counted.

The existing tests in this file drive whole runs and compare the Analyse line and the counted total. For truncation I want many small files: every size just before, at and just behind each 188-byte boundary, from empty up to a few packets. Running the program once per size and mode would mean parsing output each time. Calling scan_recording directly is simpler. I pass it an open_input handle, RunOptions with progress off, and a fresh ScanState, then read state.pid_table.rows[0].count. That needs the scanner header included alongside builder.h.

I build six null packets with build::pack and write prefixes of them with build::write_bytes. The loop steps by one, except that after a size one byte past a boundary it jumps 186 ahead. That gives 0, 1, then 187, 188, 189, then 375, 376, 377 and so on up to the full length. I run each size with all_packets false and true, under a SCOPED_TRACE naming the size and mode. The expectation is whole = size / 188, and the count should be whole − 3, or 0 when there are three or fewer whole packets.

Edge cases are the empty file, one stray byte, and files of up to three packets, all of which should count zero. I still need to check that rows[0] is valid to read when nothing was counted, and that it is the null-packet row. The file's header comment also needs a line saying it now covers files cut at every packet boundary.